The photo results list shows every fuel loading in tons per acre and every depth in inches. The column headers name only size classes such as the fine and coarse ranges. Users who work in metric have to convert each value by hand. The list should be able to show loadings in Mg/ha and depths in centimetres when metric units are chosen. Its headers should then name those units. Sorting by a column must still follow the values shown. Switching units should update the list straight away, and the stored data must stay as it is.

Right now ResultsModel::cellText turns a PhotoRecord into text for each column. The load columns (Fine, Coarse, Total) go through NumberFormat::picture on fineLoad, coarseLoad and totalLoad. The depth columns go through depthText on averageDuffDepth and averageFuelbedDepth. The values are always in the stored units, tons per acre and inches. headerText returns the fixed header from kColumns. Neither function takes a unit, so nothing in the model knows about a unit choice. The data sheet and profile report are being taught to convert, and the list would otherwise be the one place still showing imperial.

The simplest fit is to pass a Units value into cellText and headerText and keep a current m_units in the model. Every caller of cellText then needs it passed through: data() for DisplayRole, ToolTipRole and SortTextRole, and sort() where it builds the keys vector. Converting the PhotoRecord itself is the wrong move. The records are shared through PhotoSetPtr and are saved as stored, and converting them would break exports and comparisons. So the conversion happens only at formatting time. Inside cellText I wrap the loads in UnitConversion::loading and the depths in UnitConversion::length, which the other code paths use as well. Both take an OptionalNumber, so a value that is missing stays missing.

The sort columns matter. FineSort, CoarseSort, TotalSort, DuffSort and FuelBedSort build zero-padded strings that are compared as text. They must be built from the converted value too, or the order would come from different numbers than those on screen. Because the conversion is a positive scale, the order would not actually change. Keeping the shown value and the sort key from one source is still cleaner. The pictures keep their current widths. Metric loads are larger than tons per acre, roughly 2.24 times, so I should probably check that a large coarse or total load still fits the padding, or at least sorts correctly if it overflows. The FuelBedSort rule stays as it is: a fuel bed that was not measured gets no sort text, so it sorts first. depthText still receives the measured flag unchanged.

For headers, metric gets explicit unit-naming strings for the five numeric columns. The Fine header gives its range as 0 to 7.4 cm and the Coarse header as 7.6 cm+. Every other column, and the imperial case, falls back to kColumns. The imperial headers stay exactly as they are.

setUnits does nothing if the units are unchanged. Otherwise it resets the model around the assignment, because every visible cell and sort key changes. It then emits headerDataChanged for all columns, since a reset alone may not make every view refresh its header text. A reset also drops the view's current index. The filter and sort state need a look: FillResultsList clears m_filterText and sets m_sortColumn to -1, but setUnits should keep both, and m_sorted should stay valid because the conversion keeps the order. The main window controller needs a menu toggle that calls setUnits. The test's fake already gains setUnits, and the menu test expects a mnuMetric "Metric Units" entry.

A test should switch to metric and check the numeric cells against UnitConversion of the stored values. It should check that the headers read Mg/ha and cm, and that missing values are still blank. It should check that sorting a load column gives the same order as before. Saving after the switch should write the stored imperial values, which the new metric test is probably built to confirm.